At a number prompt (a port, a value, a plan index), the test program trusts whatever the stream makes of the answer. A negative answer wraps round to a huge unsigned value. An answer beyond the range silently becomes the largest value, which the case then acts on. Only a word is refused. Every answer the caller cannot pass on should be refused the same way, with the menu ending as it already does for a word. Callers also need to tell ended input apart from Ctrl-C and from a bad answer.

Today readUnsignedAnswer reads straight into an unsigned int. On a failed conversion the stream stores 0 and my check catches that. On overflow it stores the largest value with failbit set, which slips past the `value == 0` test. "-1" is accepted by the unsigned extraction and comes out wrapped. The plan index is worse off, because the library takes it as an int, so an answer above int max would come out as some other index. The single bool also lumps ended input, an interrupt and a bad answer together.

I'll read into a signed long long instead. A negative answer, or one just past the limit, is then visible as a value. I compare it against a caller-given `largest`, which defaults to unsigned max, and the plan prompt passes int max. Anything out of range prints the same "the answer is not a number" line and sets failbit, so the menu loop still ends after the case. A four-way result separates Number, NotNumber, InputEnded and Interrupted, and callers check for Number only. Whitespace-only input followed by EOF must count as InputEnded. Tests should pin the exact boundaries (4294967295 against 4294967296, 2147483647 against 2147483648), cover "-1", a huge literal and a word, check that only NotNumber prints, and check that it leaves cin failed.